The extended chart search and the patch sampling each work out, separately, how a candidate shows one template pixel around a layout point: its two sides in the photograph, the root of their area, and the shorter or longer side. The copies can drift apart, so the sampling windows and the refinement could disagree on the same chart. I want one shared definition of that local map, used by both. Separately, when building the chart finder fails, the extended search reports its own fixed "too large" error and returns early. Such a failure should be handled the same way as a failure of the search itself.

Today `WindowHalfSizes` places the layout offset with `ChartFinder::Place`, steps one template pixel along x and along y, takes the root of the absolute cross product as the local scale and the shorter side as a cap. It then clamps the half size between 1 and the smaller of `kPatchHalfSize` times the scale and 0.3 of `kPatchSize` times the shorter side. `ChartFinder::Refine` does the same arithmetic inline, except that it uses the longer side to choose its shrink. I am putting this in one static `ChartFinder::MapAt` that returns a small `LocalMap` carrying ex, ey, scale, shorter and longer. Both callers read from it, so each one keeps its formula and the definition exists once. A helper local to this file would not do, because `Refine` lives in the finder. The struct is cheap, so computing the side it does not need costs nothing worth a second function.

In `SearchExtended`, the `ChartFinder` is built before the loop in its own try block. A `cv::Exception` there reports "the calibration photograph is too large to search" and returns false. I am moving the construction into the loop's existing try, guarded by `if (!finder)`, so it runs once, on the first pass. A throw from the constructor then goes to the same catch as a throw from `Search`. That catch's message and what it does next still need a look, to confirm the result is what we want, probably the same failure report.

A test should check that the window half sizes match the old formula for a plain candidate and for a foreshortened one. It should also check that `Refine` produces the same candidates as before, and that a constructor failure ends in the search's error report rather than the removed message.